When sirca.ini is missing, lacks its [SIRCA] section, has an empty Caminho_Base_Dados, or has a year that is not four digits, startup today fails with only a generic connection error. That leaves the user no clue what to fix. A Windows path like C:\SIRCA_8\ used for a local database on Linux fails the same vague way. Folder settings written without a final separator also produce broken database paths. Startup should name the ini file and the exact fault, and folders without a trailing separator should simply work.

Right now HostConfig::read loads the ini and copies Caminho_Base_Dados and Diretorio_Servidor as written. The database path is then built by appending to them, for example ARQ2024/SIRCA2024.FDB. So "/srv/sirca" gives "/srv/sircaARQ2024..."-style garbage, meaning the folder name and the year folder run together. A missing file, a missing section, or a bad year all end up as an attempt to connect to a nonsense path. The only message the user sees is the generic connection-failed text. The config itself is never validated.

For the separator, I want read() to normalise at the source, so every consumer benefits, including PathResolver::currentDatabase. The separator has to match the style of the folder. A local folder starting with '/' gets '/', and anything else gets '\'. When a Servidor is set, Caminho_Base_Dados is a path on the server, so it follows serverSeparator(), which comes from SO_Servidor. Diretorio_Servidor is always local. A folder that is empty, or already ends in either separator, stays as it is. I prefer this over fixing it at each join site, because the join sites are many and easy to miss.

Validation becomes a separate checkHostConfig(iniPath) that throws Error. read() stays lenient because other callers just want values. The messages carry the native-separator ini path, so the user knows which file to edit. A missing file reports "Arquivo de configuração não encontrado". The other faults use "Arquivo de configuração inválido" plus the reason. One reason is no [SIRCA] section, which needs IniFile to expose hasSection. Others are an empty Caminho_Base_Dados and an Ano that is not exactly four digits. Lowercase section and key names and a UTF-8 BOM must still pass. A UTF-16 file or binary garbage should fail as a missing section rather than crash.

A second check, checkLocalDatabaseFolder, handles the case where there is no server and the database folder is not a folder of this machine. On Linux that covers C:\SIRCA_8\ and relative paths like dados/. I keep it separate on purpose. The ini is still usable for printing paths, so checkHostConfig must accept it, and only the step that opens a local database should refuse. With a server set, Windows paths like E:\bases\ are fine, because they live on the server.

Startup's connectDatabases probably has to run these checks first. It then shows the connection-failed text followed by the specific reason in one error dialog. The startup test expects that prefix plus the detail, and expects no SIGAP folder to be created on a failed start. So the checks must come before anything writes to disk. I still need to look at the exact ordering there.

The tests should pin down several things. Separator normalisation needs cases for a local Unix folder, a local Windows folder, a Linux server with a Windows local directory, and a Windows server, each checking the resulting currentDatabase. An already-terminated folder must stay unchanged. Each refusal case needs both the file path and the fault text in the message, with the missing file handled by removing it. The local-folder check must accept the ini but reject the folder. The usable-ini cases need a BOM, lowercase names and a server-side Windows path, and each must read Ano as "2024".